When the editor opens a photo, it decodes the whole file into one bitmap and then copies it into the tiled storage the editor works from. For a large JPEG, the full bitmap and the tiles exist in memory at the same time, so peak memory is about twice what it needs to be. The editor should decode straight into its tile storage so the whole bitmap never sits beside the tiles. Opening must behave exactly as before for every kind of file: the same pixels, orientation and format, and the same failures (refused, unreadable, too large, not an image).

Today `decodeForEditor` calls `RAWImportManager::decodeFile`, turns the returned pixels into an `imaging::Image`, and then materializes a `TiledImage` from it. `decodeFile` reads the file through `SafeFileRead`. It turns a pipe, folder or oversized file into `Refused`. Otherwise it develops RAW-named files and falls back to an ordinary upright decode, preferring a `TooLarge` failure over the fallbacks' "not an image". All of that produces one flat bitmap first, and that bitmap is the memory cost I want to avoid.

My plan is a tiled entry point on `RAWImportManager` that takes the `RenderContext`. I am not putting tiling into the editor. I split `decodeFile` into a shared read step and a byte-decode step, so both entry points refuse files identically. Files without a RAW extension decode exactly as `decodeImage()` does, so I hand them to `codecs::decodeImageTiled`, which can emit a JPEG in strips. RAW-named files still go through the develop-then-fallback logic and get tiled afterwards. That branch is less important: RAW development produces a bitmap anyway, and a JPEG misnamed `.nef` has to keep its fallback behaviour. `openFailureDetail` needs an overload that takes a failure and message directly, because the tiled result is not a `DecodeResult`. The editor used to pass the loaded image through `ImageProcessingManager::boundedImage` before tiling. I still need to check whether the tiled path covers that bound, or whether it has to be applied there as well.

The risk is silent divergence between the two paths, so this test file should pin the tiled decode to the bitmap decode for each kind of input:
- a DNG;
- a JPEG with a RAW extension;
- a JPEG with orientation 6, which rotates the picture;
- a mirrored JPEG at odd dimensions (33 by 17), so strip and tile edges do not line up;
- junk bytes under a RAW name;
- a truncated JPEG header.

For each one, `ok()` and `failure` must match. When the decode succeeds, `format` and the extent must match, and the rendered pixel data must be byte-equal. I compare through `context.render` over the full extent rather than reaching into tile internals.

Outside the loop I also check that a missing file gives `Unreadable` and that a directory path gives `Refused` through the tiled entry point. Those cases go through the shared read step, and they are what the editor's failure message depends on. To build the `RenderContext` and read the tiled image, the test needs the `RenderContext` and `TiledImage` headers.